Loading and saving a model file report their outcome in two different ad-hoc ways. A load gives back an optional model, an error string and warnings, which callers must keep consistent by hand. A save gives back a string that is empty on success. Callers have to remember each convention, and nothing stops a half-filled result. Loading and saving should both report success or failure the same way the rest of the project's fallible operations do, with the same message texts as before. The one exception is the oversize-file wording, which should read naturally for any file Tarnel reads.

Today `readModelText` and `loadModelFile` return a `ModelReadResult` struct made of `std::optional<Model> model`, `std::string error` and `std::vector<std::string> warnings`. Every early return in `loadModelFile` builds it by hand as `{std::nullopt, message, {}}`. `writeModelFile` returns a plain `std::string` that is empty when the save worked. It sits on `replaceFile`, which returns a `Replacement` with `error` and `replaced` fields, and on `readWholeFile`, which returns a `FileBytes` with `ok`, `error` and `bytes`. That makes three or four shapes for the same idea. Because the struct keeps model and error apart, nothing in the type stops both or neither from being set. The fuzz test exists partly to check exactly that.

I want every one of these functions to return the project's shared result type from `core/Result.h`. A load yields `Result<LoadedModel>`, where `LoadedModel` holds just the `Model` and its warnings. Warnings only mean something on a successful load, so they belong inside the success value. A save yields `Result<>`. With `readWholeFile` returning `Result<std::string>`, `loadModelFile` can `fail(...)` with the file name prefixed to the reader's message. It then hands the bytes straight to `readModelBytes`. I could keep the optional-plus-string struct and add helper accessors, but that leaves the invariant unenforced and keeps the save path as a second convention. Moving to one type removes the question.

The save path needs care. `replaceFile` has two failure modes. In the first, the rename never happened and the old file is intact. In the second, the rename succeeded but flushing the folder failed. I am modelling this as `Result<std::string>`: a failure means "not changed", while success carries a possibly non-empty flush complaint. `writeModelFile` then returns the same two messages as now, "could not be saved ... The file was not changed." and "was saved ... but the folder could not be flushed ... The save may not survive a crash." Both are failures, so the caller still clears the unsaved-changes flag only on a clean save, as the header comment says. The header comment about the return value needs rewording to match.

One text changes on purpose. The oversize refusal from `readWholeFile` now ends "It is larger than 64 MB, more than Tarnel reads." The old "the most a model file may hold" wording belonged to model files. The shared reader is probably meant for other files too, so the wording should not name one kind. The full message still starts "The model file "short.tnl" cannot be read:".

For the tests, the local `read` helper checks `result` and returns `result->model`, or a default `Model` on failure. Comparisons on `.error` become `.message()` and checks on `.model` become `.ok()` or a plain boolean test. Save assertions become `ASSERT_TRUE(writeModelFile(...))`, and refused targets look at `.message().starts_with(...)`. The hand-written-file tests in the other suite need the same treatment, reading warnings through `first->warnings`. Callers outside the tests, such as the open and save commands, will need the same switch, and I still need to track them down.

Some things the tests should pin. Every truncation of a real model is still a failure whose message names "rich.tnl". The exact "ends early (in the Rules section)" and "is empty" texts hold. The fuzz loop should keep asserting that `ok()` differs from `!message().empty()`, which pins that failures always carry text and successes carry none. The file tests should cover the new size wording, `/dev/zero` being refused as not a regular file, and a save made to fail under `RLIMIT_FSIZE` leaving the old bytes untouched.